The test sources are formatted inconsistently. Long expectations are wrapped by hand in different ways, and short one-line functions are sometimes broken across lines. Bring them into one uniform formatter style so that diffs stay small and reviews show only real changes.

In this receive-cycle integration test, the EXPECT_EQ that compares the collected statuses against the five expected strings is wrapped by hand. Everything after the opening parenthesis of the vector is indented. The other test files have the same kind of drift: lines that run past the column limit, short functions split over three lines, and braced if-bodies kept on one line. A formatter run with the project's settings would rewrite all of these, so any later edit near them would mix layout churn with real changes.

My fix is to reflow the code to match the formatter's output rather than pick a hand-made compromise. Here that means breaking after `statuses,` and aligning the vector literal under it. This is whitespace only. The five strings, their order, and the assertions stay exactly as they are, so the behaviour the test pins down does not change. The only check is that the test still compiles and passes unchanged. Applying the same pass to the other test and fuzz files should keep the whole tree consistent.